The load-test program reports reaction times, the service's CPU share and whether the churn is still running, but nothing about memory. A leak under 500 connections per second would go unnoticed. The program should also print the service's resident memory before and after the load phases, so growth can be seen in the output.

Today the program waits for the setup step to exit with code 0, and then starts. It samples cpuSeconds(service.pid()) and times reactions(mac, 20) with the system quiet and then under churn. It prints CPU percentages and the churn status, and then reads the Tovrin log. cpuSeconds already reads a file under /proc for the pid, so the natural choice is a sibling helper that reads /proc/<pid>/status. It finds the line that begins with "VmRSS:" and converts the rest with std::stol, which skips the leading whitespace and stops at the " kB" unit. If the line is missing, because the process has gone or the kernel is unusual, I return -1 rather than throwing. That way the report still prints and the odd value stands out.

I take one reading just before the CPU baseline and one after the churn status line, so the two numbers frame the whole measured run. This is a single snapshot at each point, not a peak; VmHWM would give the peak, but resident before and after is what shows whether memory keeps growing. No other part of this file has to change.